Paging queries of the form "WHERE cond AND col NOT IN (SELECT col FROM same table WHERE cond … TOP n)" walk the whole table again. They re-test rows the sub-query already covered, rows it either rejected or returned. The outer walk should skip past those covered rows. It must still report progress for them and give identical answers.

Today the outer walk in WalkJoinedRows starts at the driver table's first row, either through join->FirstRow() or table.FirstRecord(). Through skipped_rejections it can only skip testing rows that an IN sub-query over the same table turned away. It still reads every row and counts each one towards progress through CountDriverRow. For NOT IN paging, every row up to the sub-query's last kept accepted row is turned away by the outer WHERE, so reading those rows is wasted work. The record has to learn where its cover ends, which means counting rows, noting accepted rows and whether the walk reached the end. That part belongs to the walk-rejections record, which I extend separately.

In the query class I add skipped_cover and a helper that positions the level-0 cursor just after the cover end. It re-checks that the record still holds for the cursor and falls back to the table's first row if not. The covered rows are charged to progress in one step through a new bulk counter that must behave like counting them one at a time, including stopping when the handler aborts. Tests should compare answers with a full walk in both physical and keyed order. They should also show that a NOT IN on another column, or an IN, still reads every row.